Settings files that any user would call ordinary get refused today. The guard against keys nested too deep counts every dot in the file, so URLs, version strings, decimal numbers and comments all count against the limit. The error also doesn't say where the problem is. Only real nesting should count: dotted keys, table headers, inline tables and arrays. The error should name the line and the depth. Reading the file should also stop hanging on a FIFO and should report folders and oversized files clearly, the same way the other stored files are read.

Right now `within_bounds` checks the size and then counts every '.' in the text against `max_dots`. The aim is sound. The TOML reader builds one table per dotted-key part and walks and frees those tables recursively, so a deep enough key exhausts the stack, either while reading or while freeing after an error. But counting dots is far too blunt. A string like "https://example.org/a.b", a float, a time, or a comment full of sentences uses up the budget and nests nothing. The old comment also assumed the reader bounds arrays and inline tables itself. I'd rather bound everything the same way in one place.

So I'll replace the count with a small scanner that follows only the places where keys stand. Those are the start of a line, a header, and the spot after "{" or "," inside an inline table. A header sets the current table level to its dot count plus one, and one more for "[[...]]". A key followed by "=" nests at the table level, or the enclosing inline table's level, plus its dots. Each "{" or "[" in a value opens one more level, and an array element inherits its array's level. Strings and comments are skipped whole, so their dots never count. I'd rather not pull in a second TOML tokenizer. This scan only has to be a safe upper-ish estimate that runs before the real reader, and it must never recurse itself. There is one gap I'll accept and document: a header part that names an earlier array of tables really nests one level deeper than counted. Declaring those costs enough bytes that the size limit keeps the true depth within about 1.5 times the bound.

String skipping needs care, because line numbers are part of the message now. Basic strings have backslash escapes, and a backslash-newline still has to bump the line. Multi-line strings count their line feeds and close on three quotes, and up to two more quotes may belong to the text. An unclosed single-line string stops at the newline, which is where the reader will refuse it anyway. Newlines reset the place to a key only when no inline table or array is open, so multi-line arrays keep their context. An empty "{}" or a trailing comma before "}" puts the scan in key position facing a "}", and that has to pop the open entry. The error reports the first line that goes deeper than `max_nesting`, along with its depth.

Loading also changes. Today `AppConfig::load` opens an `ifstream`, then guesses from `errno` and `exists` whether the file is missing, and only checks for a folder after opening. A FIFO at that path would block the open indefinitely. It also always allocates the bound plus one byte. The store and key-file code are moving to `files::read_regular_file`, which returns nothing for a missing file and refuses non-regular files and files over `max_size`. Config should use it too. An empty result gives `defaults()`. A `TooLarge` fault gets rewrapped with the context "invalid <path>", so it reads like the size refusal `parse` gives. Other faults pass through. Since the text is bounded by then, the UTF-8 check no longer needs the size guard. The `<cerrno>` include goes.

The old code closed the stream before a new PC id was saved, because Windows refuses to replace an open file. The helper owns its descriptor, so nothing stays open after it returns. Still, the Windows variant needs a look to confirm it closes before returning.

Tests should pin down these cases. A file with many dots in strings, comments, floats and times loads. A deep dotted key, a deep header, and deeply nested inline tables or arrays are each refused with the right line and level. Line numbers stay correct after multi-line strings and escaped newlines. "{}" and trailing commas don't derail the scan. A missing file gives defaults. A folder or FIFO gives a clear error without hanging. An oversized file gets the "invalid" context.